A filter run builds a pass table over all 100,000 numbers for every check, even after every candidate has already been rejected. Checks should run over smaller blocks of numbers, and a block whose candidates are all gone should skip its remaining checks. The results must stay exactly the same.

Today a Fill takes a PassTable covering all 100,000 numbers, and the scoring code sweeps it once per check. Each table is large, so the working set is far bigger than cache, and no check can stop early. Once a survivor-limited run has rejected everything in some range, the later checks still fill and sweep that range. I am changing Fill to take a block index and a fixed-size PassBlock of 1,000 numbers. The run then works block by block, and if a block's candidates are all rejected, it skips the checks still left for that block. Scoring has to stay the same: pass +2, tolerated failure +1, rejection removes the number, 必出号 before 必杀号.

Every fill helper needs the block argument: fillPerNumber, fillFolded, fillAdditive, fillBankerHits, and the history fills, which now read their column starting at block * kBlockSize. Captures must be held by value, not by reference to locals, because a Fill now outlives the call that builds it. The rebuilt entryFill lambdas copy their positions and values for this reason. A test should fill the block that holds a given number and read number % kBlockSize, and its pass/fail results should match the old whole-table ones.